Several board-panel source files each carry their own private copy of the same small form-building helpers, and one carries a helper that no longer earns its place. Consolidate the shared panel helper in the common form-building helpers and drop the leftover local ones, so the panels build the same way.

Two panel files, the top bar among them, each define an identical file-local Pane that makes a TPanel through Make and sets its outer bevel, defaulting to bvNone. I move that one definition into the shared FormBuild header as an inline function with the same signature and default. That keeps the call sites unchanged while they now reach it through the existing using-directive. I also update the header's opening comment to mention the plain panel.

In the ZK panel file, the anonymous namespace holds only ChannelOf. It maps a sender to its index 1..3 among the three copies of a control and returns 0 for the hidden template. Presumably nothing in this file calls it any more, so I delete it rather than promote it. Before deleting, I still need to search the file for any remaining ChannelOf callers. A clean build of all three panels is the real test.